"Resize to photo" trusts the picture's size too much. On a photo larger than the screen, the window grows past the work area and the status bar ends up off screen. On a small selected region, the window can shrink below the size its controls need. The command should still fit the window to the picture and its bars where it can, but keep the window inside the screen's work area and never make it smaller than the window may be made.

Today cbResizeToPhoto sets the window to the displayed region plus the bars and applies no limits. The existing test expects 648×560 for the whole picture and 108×130 for a 100×50 region. Nothing holds that second size at the viewer's minimum. Nothing checks the first against the screen, so on a 2400×1400 photo the window grows beyond the work area and the status row drops below the screen edge. The viewer probably exposes minWidth and minHeight. The settings tests also clamp a damaged stored size to them, so I'll bound the requested size by those from below. From above, I'll bound it by Fl::screen_work_area. Just shrinking the size isn't enough when the window sits at an offset: the origin has to move as well, so the whole window lands on the work area. I still need to decide what wins if the minimum is ever larger than the work area.

The existing assertions should become std::max(expected, minWidth/minHeight), so they hold whatever the minimum turns out to be. A new test opens a large gradient and moves the window to X+300, Y+200 in the work area with size 960×520. Then it resizes to the photo. It should pin down that the window takes exactly the work area's position and size, and that the status bar is visible with its bottom edge on the window's bottom.